The softskf test fixture and test sources no longer match the project's clang-format style. Argument chains wrap early, signatures break at the wrong column, brace placement is inconsistent and trailing comments are not aligned. The files should be reformatted to the configured style so a format check passes and later diffs carry only real changes. Behaviour must not change.

In SoftSkfFixture::createToken the argument chain for the application case breaks after "--so-retries". That puts "--so-retries" at the end of one line and its value at the start of the next, which is not where the formatter's column limit would put the breaks. The setPin signature also splits before `int remaining` when that parameter fits on the first line. The other files show the same kind of drift. TokenSpec has its opening brace on the same line as the struct, trailing comments are unaligned, lambda arguments to fetchList are packed tightly, a boolean expression is over-indented, and an empty line follows `private:`. All of this points to code written or edited by hand without running the formatter.

I will run the formatter over these sources instead of fixing lines by hand. Hand-wrapping would drift again, while the tool gives the exact wrapping the style defines. The only risk is a semantic change, and none is possible here because only whitespace and line breaks move. The argument order for softskf-ctl and setPin's parameters stay identical. To check, I will build the project, confirm the existing tests still pass unchanged, and run a format check.